The benchmark compares the desk against a raw client on the same link, but the raw client's save and its reads do not resemble the real workstation. It sends each message in its own write and reads one message at a time. Its save sends placeholder index texts ("x" for every field and a file path under /tmp), an empty value for every report field except the impression, and never checks that the peer accepted the index. Because of this the raw figures are not a fair baseline. The raw client should send and receive the way the link does, and it should save with exactly the texts the desk's save produced. There should also be a way to see where time goes during the desk's click and save.

Today the raw client calls Text for each message, which is probably one socket write per message. The free function ReadUntil calls link_testing::ReadMessage once per message until it sees the `last` command. The link itself writes all the messages of a turn at once and takes whatever one receive returns. So the raw side makes many small syscalls the desk never makes, and the gap between the desk and raw timings partly measures the harness. Save has the same problem with its contents: "x" for every meta field, a /tmp path, empty fields and one impression string. The payload sizes and the work the peer and server do differ from a real save. It also only waits for CMD_REPORT_META_COMMIT and ignores whether the peer answered "1".

For sending, I'll build each request into one buffer and send it with a single SendAll. The buffer gets a header from pair_wire::WriteHeader plus the text for each message, with the same trailing 1 that Text passes. For reading, I'll keep a per-socket buffer with a cursor and split out complete headers and payloads. When only a partial message is left, I'll compact the buffer and recv up to 64 KiB. The state has to persist across calls, because one receive can hold the tail of a previous answer or the start of the next. That is why it is an object per socket held in RawClient and not a function. The reader must still stop right at `last` and leave any remaining bytes for the next call. A recv of zero or less reports failure, as a failed ReadMessage did before. I'll also let it record the last payload for each command in a map, so Save can check that the commit answer is "1".

To get the desk's texts, I'd rather not hook the desk's sending. Instead I'll read back the record file it wrote. That needs the record path before saving (desk.OpenReportPath), plus a CLarderCtrl loaded with the item definitions and then the record. The field numbers map onto the meta and save commands in the desk's order. The physician is field 8, joined with field 15 using an ideographic comma when field 15 is present. The lock comes from "$$LOCKED$$". The exam number and the file name come from the raw exam, with the file name built from the record's folder prefix. I'll trust that this mapping matches what the desk sends, but it needs a check against the desk's save code. If the file cannot be read, the benchmark should fail loudly and not silently send empty texts.

For seeing where time goes, I'll subclass QApplication and override notify. When tracing is on, it records each event's start, duration and nesting depth, together with the receiver's class, its name, the parent's name, the event type and, for paint events, the rectangle. It also takes marks from link events and from the points where NodeClick and SaveReport return. Tracing stays off unless BENCH_TRACE is set and only covers the round after the last measured one, so the numbers are undisturbed. The dump shows entries of 0.05 ms or more, plus all top-level ones when BENCH_TRACE_ALL is set. It also lists the byte size of each text the raw save sends.

Edge cases: a message split across receives, several answers in one receive, and a zero-length payload. Declaring the 64 KiB chunk on the stack is fine here. The includes for QPaintEvent, map and memory come along.

To verify, I'd run the benchmark with BENCH_TRACE and check that the raw save's printed sizes are non-trivial, that the commit returns "1", and that every round still completes. The worklist and fetch counts should be unchanged from before.